The drive alarm page shows only the fault history of whatever axis the workspace last passed to it, and nothing on the page lets the user choose an axis. On a multi-axis drive the faults of Y or Z can only be reached from somewhere else. When the user switches to a drive with fewer axes, the page can keep an axis index that drive does not have. The page should let the user pick among the selected drive's axes and show nothing to pick for a single-axis drive. An axis the drive lacks should fall back to X. Also, the window title has no space before the drive name in parentheses.

Today QDevAlarmWidget builds a splitter holding the current-fault view and the history tree, plus a toolbar row that contains only the clear button and a stretch. setFaultAxisIndex stores the axis in m_axis and hands it to both views as is, with no check against the selected drive. onCurDevChanged refreshes both views and retitles the window, but it never looks at m_axis. After a move from a three-axis drive to a one-axis drive, the page therefore keeps asking for axis 1 or 2. No control on the page lets the user change the axis either.

I'll add a combo box to the toolbar row right after the clear button and give it an object name so the stylesheet can reach it. Items come from the translation keys STR_AXIS_X, STR_AXIS_Y and STR_AXIS_Z. The count is the drive's getAxisNum bounded to between one and three, so a bad value can't index past the key table. The box is visible only when there is more than one axis. The constructor fills it once from QProjectCore::selectedServo(), treating a missing drive as one axis, and onCurDevChanged fills it again for each new drive. I rebuild the items only when the count changes, so switching between drives with the same axis count keeps the list as it is.

Setting the axis has to stay in step with the combo, so I'll split the work. A private applyAxis stores m_axis, forwards it to both views, and moves the combo to that index under a QSignalBlocker so the programmatic change cannot loop back. The public setFaultAxisIndex becomes the guarded entry point: it checks the axis against the selected drive's axis count and falls back to 0 when out of range. fillAxisBox ends by reapplying m_axis if it is still below the new count, and 0 otherwise, so a remembered axis beyond the new drive's axes is dropped.

For user choices I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so the repopulation and sync paths stay quiet without extra flags. The handler applies the axis and refreshes both views, which matches what a drive change already does.

Edge cases: a null selected drive at construction counts as one axis, so the box stays hidden. applyAxis skips setCurrentIndex when the axis is at or beyond count. Clearing and refilling the combo happens under a blocker. The header needs a forward declaration of QComboBox, the new member, the two private helpers, and an axisBox() accessor so tests can drive the box. The doc comment should say that a missing axis falls back to X. Separately, the title format lacks a space before "(%1)", and I'll add it. Anything that compares against the old title text probably needs a look.

The existing test should become a combined one. It raises a fault on axis 1 of a newly selected three-axis drive and confirms that axis X's history is empty. It then checks that the box offers three items, sets the index and emits activated(1), and expects one history row. Finally it reselects the single-axis drive and checks that the box is no longer visible and that the history and current-fault views show that drive's axis-X fault.